The incidents report needs two database round trips per run: one query for the project's total and another for the per-value counts. I want the report built from a single statement. The rows, the counts and the total must stay the same, with each value still counted only inside the current project.

Today BuildIncidentsReport runs qrGetTotalIncidents for the total and then qrRapIncidents with the three-line statement from ReportStatement. That is two queries, and the per-value counting probably goes row by row against INCIDENTS. Other readers in the data module are moving to one round trip, and the report should too. I will make ReportStatement return one statement in two parts. First come the lookup table's rows (ID, DESCRIPTION, NR null) in the table's own order. After them come the project's incident counts per value (ID, NR), counted in one pass. The code then matches counts to rows by ID, so qrRapIncidents now exposes ID as well.

The total must still be every incident of the project. That probably includes incidents with no value for the kind, so it cannot come only from counts that match a lookup row. Values with no incidents must show zero. Tests should check that rows keep the table's order, that zero-count values appear, that the total matches a plain count, that other projects are excluded, that an unknown kind throws QuilloryError, and that the query is closed when EFbError propagates.